The AP interface class inherits from its TCP client and its frame parser. Every public member of both leaks out to callers, and the parser's process() hook can be reached through the class itself. Because the TCP client starts its receive thread inside its own constructor, the class also needs a mutex-and-condition-variable gate to hold back callbacks until construction finishes. I want the interface to own its link and parser, and to expose only a small set of link operations: connected, disconnect, stop, and feeding bytes for tests. Callbacks must still never see a half-built object.

Today tcApIface derives privately from tcApIfaceGate and publicly from tcCmndRecvState and tcQTcpClient. Base classes are built before members, so the TCP client's thread can fire on_bytes or on_event before m_ctx and m_host exist. To cover that, from_context() calls wait_gate() on every callback, and the constructor body calls open_gate() last. This works, but it costs a lock on each callback. It also puts every inherited method of the client and parser into the public surface, and it needs casts through the gate base to get from the context pointer back to the object.

The root cause is that the thread-starting object is a base class, so it is always built first. If I make it a member instead, a std::unique_ptr<tcQTcpClient> m_tcp created last in the initialiser list, then everything the callbacks touch is complete before the thread can start. The gate and its mutex, condition variable and flag can then go. The context becomes plain `this`, and on_bytes and on_event just cast it. I choose composition over keeping the bases and changing their order, because order alone would not fix the exposure problem. The unique_ptr lets the client be built only at that point in the list.

Construction order follows declaration order, not the order of the initialiser list. So m_tcp has to be declared after m_ctx, m_host, m_parser, m_first_summary and m_reset_pending, and I need to check the header for that. m_reset_pending moves from the gate into tcApIface and keeps its true starting value, so the first bytes still reset the parser. The destructor still calls stop() first, so the thread ends before any member goes.

The parser cannot stay a base class either. I'll nest a small tcParser deriving from tcCmndRecvState that holds a reference to its owner, and have its process() call the owner's dispatch(). The parser is built from *this inside the initialiser list, which is fine because it only stores the reference. process_sgmap_version_msg also moves to private. The public link operations become thin forwarders: connected, disconnect and stop go to m_tcp, and recv goes to m_parser. The class becomes final, with copying deleted, and it no longer needs override on its destructor.

The senders used to call the inherited send() directly. I'll route send_msg and send_frame through one send_bytes helper that compares m_tcp->send's result with the length and returns 0 or -1. While I'm in on_pset, the bare 12 and 8 become named layout::entries::PSET_RX_MIN and PSET_PRESET. Those names must exist in the layout header and must equal 12 and 8, so that the length bound and the preset byte position do not shift. Callers elsewhere that used inherited members of tcQTcpClient or tcCmndRecvState will probably need a look, since only the four forwarders remain.

Tests should cover several things. Building an interface toward an unreachable address and destroying it right away must not crash or call the host. Calling stop() twice must be harmless. Feeding a whole frame through recv() must reach dispatch as before. A pset frame shorter than PSET_RX_MIN, or one naming the wrong preset, must be ignored. After a link event sets m_reset_pending, a partial frame left in the parser must be dropped before the next bytes are parsed.